When the card is pulled, the close path saves the GDO, and that save can show message boxes: "directory full", "PIN locked", or a Retry/Cancel box asking to reinsert the card. There is no user to answer them, so the close stalls or asks the impossible. Callers need a way to save with no boxes at all. An OK box should count as already seen, and a Retry/Cancel box as Cancel, so every retry ends. Separately, if the save throws after clearing the modified flag, the unsaved change is forgotten and never written later. It should stay marked as modified.

Today `Save()` calls `SaveLocked(false)`, and every failure branch in the write loop apart from the silent `kSecurityNotSatisfied` retry calls `m_prompter.Show` directly. A full directory from `WrapDirectory` gets an OK box. So does `kNotEnoughSpace` from a write, and so does `kPinBlocked` during a restore. Anything else gets a Retry/Cancel box whose text depends on `fromRestore` and `IsRemoval(r)`. Apart from those `kNotEnoughSpace` and `kPinBlocked` breaks, the loop only stops early when that box returns something other than `Retry`. When the save runs because the card was removed, nothing can answer those boxes.

I want `Save` to take a `prompts` flag that defaults to true, so existing callers keep today's behaviour. `SaveLocked` gets the same flag, and `ThreadMain` passes `true` explicitly. Inside `SaveLocked`, a small local `show` wraps the prompter. With prompts on, it forwards to `m_prompter.Show` with `PromptIcon::Information`, the icon every call site already uses. With prompts off, it answers `Ok` for an OK box and `Cancel` for anything else.

Routing every call site through that one helper keeps the branches unchanged. The directory-full paths still return `kNotEnoughSpace` or break. The PIN path still breaks. The Retry/Cancel path sees a non-Retry answer, logs the failure and sets `SCARD_E_SYSTEM_CANCELLED`. I considered swapping in a silent prompter object instead. That would mean changing a member that the background thread may be using at the same moment, so a per-call flag is the cleaner choice.

The second problem is the modified flag. In the branch that snapshots `modifiedAtBuild = m_bModified` and then clears `m_bModified`, an exception thrown afterwards lands in `catch (...)`. That handler returns `ERR_MEMORY` without restoring the flag, so the change is lost. `keepModified` currently lives inside the `try`, so the handler cannot reach it. I'll move `modifiedAtBuild` and `keepModified` above `hold.Acquire()` and call `keepModified()` in the catch. I'll also drop the `!v2` test from `keepModified`. As far as I can see, `modifiedAtBuild` is only set in the version-1 branch, so for version 2 it stays false and the test was probably redundant. I still need to check that the version-2 branch never sets it.

A few tidy-ups go with this. `LoadV2` takes a `const DirectoryV2&` and then casts the const away, so its signature should say `DirectoryV2&`. The header still declares a private `WriteWithRetries`, but the retry loop lives inline in `SaveLocked`. That declaration looks stale, and I need to confirm nothing references it before removing it. I'll also add `ConfiguredSerializerOptions()`, which reads `SerializeTimerMs()` and `GdoLog()` into a `SerializerOptions`, so callers stop assembling that by hand. The callers that close on removal still need updating to call `Save(false)`, and I need to find those call sites.

The test should load a standard directory, empty the data list so that a save has something to write, and force one write failure. It should cover two cases. A removed card (`SCARD_W_REMOVED_CARD`) must end in `SCARD_E_SYSTEM_CANCELLED`. A full card (-0x6A84) must come back as -0x6A84. I'll script the prompter to answer Retry twice, so that if a box were wrongly shown, the loop would keep going and the test would notice. In both cases, `Save(false)` must return the expected code, `prompter.shown` must stay empty, and no restore may be attempted. Lock and unlock counts must match, because every early exit releases `hold` before it would show a box.